The log of changed cards, which the "any position" search reads to stay current, is only trimmed when a copy of the program starts. It therefore grows for as long as copies keep running. A long-running copy decides to re-read every card only by guessing how far behind it is. Nothing tells a reader that rows it had not read yet were deleted. The log should be trimmed regularly while copies run, and kept much shorter. A reader whose unread rows were removed should know it for certain and re-read all cards, so it never misses a change.

Today `upgrade` creates the log table, a `BASE_CHANGES_TXN` object and the `base_changed` trigger. It then runs one DELETE of every row whose txn is below MON$OLDEST_ACTIVE minus `kChangesKept` (one million). That is the only place the log shrinks. On the reading side, `SearchIndex::sync` reloads whenever the oldest active transaction is more than `kFarBehind`, half of `kChangesKept`, ahead of its mark. It relies on the rows kept always covering such a reader. That is an inference rather than a signal, and the size of the log stays tied to how rarely copies start.

I want the clearing in a function `clearChangeLog` that runs inside the caller's write transaction, so both `upgrade` and a running copy can use it. It computes the cut-off once, deletes the rows below it, and, only if something was actually deleted, inserts a marker row at the cut-off with card `kChangesCleared`. The reader already selects txn >= its mark, so it sees that marker. If the marker's txn is above its mark, rows it never read are gone and it reloads. This replaces the `kFarBehind` guess, so `kChangesKept` can fall to 20000. Skipping the marker when nothing was deleted keeps repeated clearings from piling up markers. An old marker is itself removed by a later clearing once the cut-off passes it.

With the log kept small, I am dropping the txn object from what `upgrade` creates; probably its upkeep costs every save more than it saves the reader. The header needs the declaration and a forward-declared `IBQuery`, and sync will call the function every so often and ignore database errors. The test should insert an old row and a recent one, then check that an upgrade keeps the recent row plus exactly one marker. It should also check that a marker above a reader's mark makes that reader pick up a change the trigger never logged.